The graphics benchmark files each carry their own copy of the VM setup and native-call helpers (software render driver, builtin registration, call-by-name, number wrapping). These copies drift and add boilerplate. The benchmarks should share one helper so a fix or tweak lands everywhere at once.

Right now this benchmark defines `bench_vm()` itself. It is a lazily built static VM that sets `SDL_RENDER_DRIVER` to "software" and registers the graphics builtins. The file also defines `call()`, which looks a native up with `native_index_by_name` and invokes it through `vm_call_native` with the table-aware flag. It defines `num()` as well. At least one other benchmark has an identical block. I'm moving these three into a shared `media_bench_support.h` under the namespace `zvb::bench`. Each benchmark then includes that header and adds `using namespace zvb::bench`, so the existing `call("SCREEN", ...)`-style call sites stay as they are.

The graphics builtins header include goes, because registration now lives in the shared helper. `graphics_state.h` stays, probably for direct state access. `str()` is only needed here, so it stays local. The shared helper has to keep the same semantics: one process-wide VM, and the render driver set before registration. Otherwise timings will shift. Other media benchmarks probably need the same treatment. For a check, the benchmarks should build, link against the shared support, and produce the same output.